The H.264 RTP muxer hands back result codes as bare numbers (1, 2, 3) and checks for failure by comparing the raw code field. Nothing says what each number means, so it is easy to misread one or use the wrong one. The muxer should report its outcomes by their meaning. The values that reach callers must stay exactly as they are today.

At present, PassThrough and Deliver set code 1 when AllocMediaChunkRecord returns nothing. Deliver sets 2 once the entry list runs out, after calling ResetList. Mux starts by setting 3 and returns whether m_code is anything other than 1. I can read these as failure, nothing produced and more output pending only by matching them with how callers test the numbers, such as CSinkUdp::WriteStep and CMediaOpener. The result struct is getting a named set of codes, with a Code() accessor and an InitCode overload that takes a named code. The muxer should use those so that it reads the same as the RTP source and the UDP sink.

The named values are fixed to the same integers, and they cross the exported interface and host callbacks unchanged. That makes this a rename with no change in behaviour: kFailed is 1, kNothing is 2 and kPending is 3. I compare through Code() rather than casting m_code inline, which keeps the comparison type-checked. A test should drive Mux through an allocation failure, an exhausted list and a pending chunk. It should check that the raw m_code is still 1, 2 and 3, and that Mux returns false only in the failure case.